The main window's skin pictures and the hand cursor over the title link are loaded from resource paths that no longer match where the images are packaged. The artwork now sits in a shared asset bundle, with skin images kept apart from cursors. The window should load every skin image, including the numbered frame pictures, and the pointing-hand cursor from that bundle. The cursor's hotspot should come from the same place that supplies the cursor image, so the two stay in step. Without this the window loses its look and the link cursor is wrong.

Right now `StoredLooks::defaults()` builds every path except the numbered frames through `stored()`, which prefixes `:/kivaro/`. The numbered frames `P0…` use the same prefix. The hand cursor is just another skin image named "hand". In `buildElements` its hotspot comes from a file-local `HandCursorHotSpot` of (5, 0). If a path doesn't resolve, `QPixmap` is silently null. For the cursor there is a fallback to `Qt::PointingHandCursor`. The other pictures just go blank.

The images now live in an asset collection that, as far as I can tell, sits outside this target. So the first fix is to point `stored()` and the frame loop at the skin prefix. The hand cursor should not be treated as a skin image any more. It has its own entry under the cursors prefix, and that file name already carries the 5,0 hotspot. I'll take the hotspot value from the assets header rather than keep a local copy. A separate local constant can drift from the image, and I'd rather the cursor and its hotspot be defined in one place. A bundle compiled into a library probably also needs an explicit resource initialisation before any lookup, or the paths resolve to nothing. I'll call that at the top of `defaults()`, since it is the first place any pixmap is loaded. That call should be harmless to repeat, though I want to confirm it really is. The null-cursor fallback stays as it is.

A test should check that `defaults()` returns a non-null pixmap for each named look, for every frame index below `NoFrame`, and for the hand cursor. It should also check that `Label2`'s cursor uses the bundled hotspot. Nearby, the mask test is being changed to show the form and wait for exposure before reading the mask. That test needs a look in case it relies on these looks.